A dialog's hand-back writer tells its caller whether the answer's keys reached the history file, yet it already shows the failure itself, and the answer travels on in memory regardless. Callers get a result with nothing to decide about. The write failure should be shown once and stop being a return value.

Today HandBackWriter::Finish writes the collected keys in one pass, clears them, and returns `written || ReportSettingsWriteFailure(...)`. So the failure is already reported inside Finish, and the bool only echoes it. WriteDialogCancelled passes that bool on. The answer is used from memory whether or not the write landed, so no caller should branch on it. A bool that nobody needs is misleading, and it gets in the way of marking the functions that really matter [[nodiscard]], such as AllocateImage, FinishRead and StripExeHeader. I make both functions void. Finish becomes an `if (!written)` that reports once. An empty key list still counts as written and shows nothing.

In the header I rewrite the comment on Finish to say this. I also drop the kHandBackWriteFailTitle and HandBackWriteFailText aliases, which only forwarded to the settings versions. Any callers that still read the result or use those aliases need checking. A test should pin down three things: an unwritable history shows the message exactly once, a good write shows nothing, and a Finish with no keys shows nothing.